Parts of the source do not follow the project's formatter settings. Some lines run past the configured width, short if/else bodies and switch cases sit on one line, and comment alignment is uneven. This includes the SST tests. Running the formatter over the code should produce no changes, so that reviews show only real edits and any later reformatting does not bury logic changes in noise.

The SST test file has two spots where the formatter disagrees with the current text. In SmallTableIsOneRecordWithExactBytes, the expected byte table is aligned by hand with trailing comments such as "total 5, unique 2", "8-bit string" and "16-bit string". The formatter wants the initializer elements laid out in aligned columns, with the trailing comments lined up after them. In ExtSstPointsAtEveryBucketStart, the for loop that pushes the 2000 plain strings is one line that runs past the column limit, so its body has to move onto its own line. Neither edit changes a byte value or a loop bound. The tests still assert exactly what they did before.

I am applying the formatter's output as-is rather than hand-tuning it. Hand-tuned layout, for example the hand spacing of the byte table, would simply be undone on the next formatter run. The same pass also touches the SST builder and parser, the string helpers, the template parser and the options struct. It splits one-line if/else bodies and case labels and rewraps long conditions. These should all be whitespace-only changes. The check is that the build and the existing SST round-trip and exact-byte tests still pass unchanged, and that running the formatter again leaves nothing to change.